The exchange import currently understands CSV, KVTML and Anki text, but not the JSON form of a whole training file. People who keep or produce training data as JSON cannot bring it into the program. We need a JSON file to be importable. It should either be appended to the open file, with its tasks, statistics and questionnaires kept, or be opened as the training file it holds. A broken file must be refused and the message must name the faulty byte. Characters that have no Windows-1252 equivalent should be refused, or replaced when the user has asked for replacement.

Today ParseImport dispatches on ExchangeFormat to ParseCsv, ParseKvtml or the Anki parser. Each of these fills a flat list of cImportedTask plus cImportedList entries. AppendImport then turns those into cTask objects. It gives new numbers to empty or duplicate task numbers, tracking the highest leading number with LeadingNumber. It builds a questionnaire titled after the file and puts it and the file's lists before the automatic "all tasks" questionnaire, which it extends. None of this fits JSON. A JSON training file carries whole cTask records, with stats, patterns and exam times, and those would be lost if squeezed through cImportedTask. So the JSON path should yield a complete cTrainingData in result.training rather than flat tasks.

For parsing I'll use ReadTrainingJson. It reads from an std::istream, and the file may be hundreds of megabytes, so I won't copy the bytes into a stringstream. A small streambuf that points setg at the string's own buffer lets the reader work in place. Unmappable characters need care. The reader reports refusal.unmappable, and only then, when options.replaceUnmappable is set, do I run ReplaceUnmappableJson and read again. This way replacement happens only after a pass found no earlier fault, so it never has to reason about broken syntax. Invalid UTF-8 therefore stays a syntax failure even with replacement on. On failure I set ImportFailure::Unmappable or Damaged. When syntaxByte is set I say "Die Datei ist kein gültiges JSON (Fehler bei Byte N)"; otherwise I pass the reader's message through. On success the reader has added the automatic questionnaire. I drop it and call CompleteTrainingData, so the result looks like a saved and reopened file, with default columns and normalised exam times.

Appending a cTrainingData needs the same numbering and questionnaire placement as AppendImport. Rather than duplicating that logic, I'll extract a template AppendTasks. It takes a count and a fill(i, task) callback, plus ready-made cQuestionnaire lists and the title. AppendImport converts its cImportedList into questionnaires and moves fields in via the callback. The callback now moves taskNo unconditionally, and AppendTasks renumbers afterwards if the number is empty or already used. The new AppendTraining drops the imported file's own automatic questionnaire, because the receiving file's one takes over. It then moves whole tasks in. List entries at or beyond count are erased and the rest shifted by base, as before. Questionnaires with m_nExamSeconds >= 0 must bump data.m_nTimedCount, which the old CSV path never needed. The return value, the number of questionnaires added, stays the same.

Opening a JSON file as its own document needs AdoptTraining. It replaces the data wholesale but keeps m_strPath and m_bSelfAssessAll, since the path belongs to the document and the self-assess setting probably is a program-wide choice rather than file content.

Elsewhere, the import dialog filters need *.json and the format name "JSON-Trainingsdatei". The encoding choice should be disabled for JSON, since it is always UTF-8. The UI side needs to route result.training to AppendTraining or AdoptTraining and shift the current questionnaire by the number added.

Tests should cover several cases. A whole file with a negative examSeconds should come out normalised and an explicit one kept, with the automatic questionnaire listing all tasks and a missing task number left empty. I also want the byte offset for a syntax error, the range message for points, the unmappable refusal, the replaced variant, and bad UTF-8 that is not replaced even with replacement on. A UI test should append a file and check that stats survive and that the new questionnaires land before the automatic one with shifted indices.